Once a track is loaded into the main window, there is no way to get it back out in a usable form. The only way to hand it to someone else is the original file, which other tools cannot read. Users want an export command in the same file menu as "Из файла..." and "Файл для сравнения...". It should save the main track that the window currently shows in a chosen format, such as CSV or GPX. The command should do nothing until a track has been loaded.

The window keeps the main track's points in MainTrack, and the chart pane knows how many of them count (pointCount for TrackSlot::Main). TrackLoader fills both during a load, but it forgets which file they came from. The export needs that path to suggest a file name, so TrackLoader has to remember the path for the main slot once the refill starts and expose it as mainTrackPath. The points themselves should come from the window, not from re-reading the file. The file can change or vanish after the load, and the user expects what they see to be exported. A test should pin this by overwriting the file after loading and checking the export still carries the original points.

I keep the format choice, the save dialog and the writing in a separate TrackExportCommand. The form only wires it up. It gives the command three sources as lambdas: a span over MainTrack limited by the chart's count, the loader's path, and the description text from N2. Passing lambdas rather than copies means each run reads the current state. The menu item N18 takes its caption from the command, starts disabled, and is re-enabled in N1's aboutToShow according to available(). I update it there rather than after each load, because loads, failures and clears all change availability.

N18Click should refuse while a load is running, as other commands do through refusedWhileLoading. It also goes through guarded so that write errors surface like the other errors. Tests should cover the item's text and its parent menu. They should check that the item stays disabled before a load and that clicking it then opens no save dialog. Each format should be written from its filter, even when the name is typed without an extension. Geometry formats should warn about points that have no fix, and the proposed name should be the track's base name in the home folder.